Loading a BMP file with sf_image_bmp_load should hand back a surface whose first row is the picture's top row, even though BMP files store rows bottom first. This has to hold for any height, including images with many rows, and for 24-bit files whose rows are padded to four bytes and widened to four bytes per pixel with alpha 255. The rows should land in the right place as they are read, with no pass afterwards that moves them. sf_image_bmp_read should keep returning the file's own row order.

Today ReadBmp parses the headers, creates a 4-byte surface, then reads all pixel_bytes with one fread into surface->pixels in the order the file stores them. If the bits are 24, it calls sf_image_bmp_expand_2432 with alpha 255. That suits sf_image_bmp_read, which keeps the stored order. A top-first load needs the rows reversed, and flipping them in memory after the read means walking the whole image a second time.

I will give ReadBmp a row order. For top-first, it reads with preadv from the pixel offset, using one iovec per row: the file's first row goes into the last row of the surface, the next into the one above, and so on. Reading row by row with fread would avoid the flip but costs one call per row. preadv takes a limited number of parts per call, so I read in batches of 1024, the IOV_MAX on Linux. preadv can return fewer bytes than asked and stop partway through a row, so I track the current row and how much of it is filled, and the next batch starts with the rest of that row. EINTR means try again, and a return of zero or less is a failure. For 24-bit files the stride is the padded row_bytes, and I still need to check that sf_image_bmp_expand_2432 expects that layout. Both public readers will go through a shared helper, and failures are reported under sf_image_bmp_read's name.

The test must use more rows than one batch, so I pick 2500, and it must cover both 32 and 24 bits. A width of 5 makes the 24-bit rows 15 bytes padded to 16. It checks every pixel against the reversed file rows, with alpha 255 for 24-bit files.